Names inside the component are UTF-8, but case mapping, case-insensitive comparison and name lookup work byte by byte in the machine's ANSI code page. Names beyond ASCII get mangled when upper- or lower-cased, and they compare or match wrongly. I want UTF-8 names to be case-mapped, compared and looked up per character. Characters the ANSI code page holds should follow the locale. Every other character should equal only itself.

Right now ZAAnsiLowerCase and ZAAnsiUpperCase copy the string and push each byte through zaos::ansiLower/ansiUpper. On UTF-8 that maps the individual bytes of a multi-byte sequence as if they were ANSI characters, which can corrupt the text. The directory lookup builds its index keys with zaos::caselessSortKey on the raw bytes. Mask matching treats '?' as one byte. The root cause is that the code confuses UTF-8 bytes with ANSI bytes. I'll build a two-way table of the ANSI code page once from zaos::ansiCharOf. Bytes that yield 0, such as lead bytes of a double-byte page, get no reverse entry. I'll expose it as ZAAnsiByteOf and ZAAnsiCharOf, plus ZAToAnsi, which reports false when some character can't be converted. Case mapping then decodes code points, maps those that have an ANSI byte, and keeps the rest. A pure-ASCII fast path keeps the old behaviour. If the mapped byte is no character alone, the original character stays.

I'm not converting everything to wide text and using a Unicode case library, because the contract is "exactly as the locale does it". Callers elsewhere need the same meaning, so ZASameText gets a companion, ZACaselessKey, for the directory index. Where no key exists it returns false and names get compared one by one. The matcher becomes a template over the character type, so '?' covers one code point. ZAUtf8ToAnsi goes away, and its callers, including loadName, still need a look. Tests should pin down that ASCII behaviour is unchanged and that é matches É on a Latin code page. A character outside the code page should match only itself, '?' should take a multi-byte character, and a name ZASameText calls equal should be found through the key index.